The console test jobs can end with the console still energised. When a job stops because the voltage never establishes in three seconds, the requested voltage stays asked for. Every way a run or job ends (stop buttons, errors, a failed supply check, a stopped test, leaving the program) should leave the console at 0 V with every key off. Polarity detection should clear lines 0 to 5 of each ticked unit before each polarity, so stale results cannot pass a unit. It should also accept a check decided either way. The test-job class has become too large and should be split up.

Today TPultTests does everything itself. It keeps the per-line reading state: the current test number, the calibration channel and target, the level window, the per-channel counters, and the CheckTestReply and CheckLevelReply rules. It also builds the unit table's file name and bytes and runs the jobs. When the three-second voltage check fails, it logs "Ошибка установки напряжения" and sets the run's stop flag. The existing test then expects pult.Target to still read 37, so the 4 V request stays on the console after the job has given up. The sibling run test is stricter: every end must leave 0 V and every key off. A voltage left asked for breaks that.

The voltage fix belongs on the error path. After logging and stopping, the job must go back to the safe state, as StopIsAnsweredAtTheNextTick and the open-circuit test already expect. I can't assert on the final target any more, because it will be zero. So I'll check that the 4 V request was made at some point by looking for its value, 220, in the fixture's record of dac writes. I'll then require f.Safe(). That keeps the "4 V asked for" intent and adds the new guarantee.

For polarity, every ticked unit must have lines 0 to 5 reset to undecided (Result 2) and uncounted (Finished 0) at the start of each polarity. This holds whatever stale values were there before. The edge cases are a line beyond the unit's configured count, and a line inside it that already shows Finished 9. Both must read 0 once the console settles. I shouldn't reset only up to the unit's line count, because a stale value beyond it could be counted. Any check the receive thread decides should count, whether it found the console's polarity or the reverse. So "found as set" and "found reversed" both pass. "Never found" stops after the first polarity, fails the job, and logs the "полярность \"минус\"" line that the test checks for "Канал 2". I'll also check that console.Plus() follows the polarity step, false on the first pass and true on the second.

For the split, I'll move the reading state and its rules behind a Readings() object that the tests reach through tests->Readings(). That's where the receive thread's calls land anyway, and it keeps the job logic apart from per-reply bookkeeping. The table naming and byte layout move to their own TPultTable, with FileName, FileBytes and kFileSize replacing TableName, TableFile and kTableSize. I'd rather do this than keep forwarding wrappers on TPultTests. Wrappers would leave the class as wide as before, and the callers are few: this fixture, the run tests and the benchmarks.

Every caller has to follow. That means the fixture's Readings and DriveSoundUnit helpers, ReadingRules, the open-circuit and stop tests, and the table-size checks. The rig-based run test and the benchmark use TestNumber() and kTableSize too. The receive thread and the parser probably call the reply checks directly, so they still need a look. Behaviour of the reading rules must not change, and ReadingRules stays as it is apart from the new route in.

The tests should pin down several things. The voltage-failure path ends safe, after having requested 4 V. Polarity resets all six lines per polarity, including ones beyond the unit's count, and accepts either found polarity. The never-found case fails with the channel logged. The table file name, size and checksum layout are unchanged under the new names.